Deleting a column or clearing the column collection leaves the tree's focused column and main column pointing at the wrong column, or at none. After a delete, an index to the right of the deleted column ends up on its neighbour. After a clear, the focused column keeps a stale index. Focus and the main column should stay on the same logical column, and a column that disappears should be replaced by one that still exists.

Today, Delete shifts hoverIndex, downIndex, trackIndex, clickIndex, dropTarget, the header's autoSizeIndex and sortColumn through the shift helper. mainColumn only gets clamped to Count() - 1 when it runs off the end. A main column to the right of the deleted one therefore silently becomes the next column. Delete never touches tree->focusedColumn. Clear resets the header indices but leaves focusedColumn alone.

In Delete I'll decrement mainColumn when it lies past the deleted index, and remember whether the main column itself was deleted. If it was, the index left in place names a survivor (the clamp moves it back when the last column went) and I call tree->MainColumnChanged so the tree reacts. focusedColumn gets the same treatment. If it was the deleted column, it moves to the header's mainColumn, or to NoColumn when no columns remain. If it lies beyond the deleted index, it is decremented. The shift helper probably doesn't fit these two, because they need to land on a valid column rather than be dropped.

In Clear, focus goes to NoColumn and MainColumnChanged fires, but only when not loading and there were columns. During hsLoading the columns are only being replaced by read ones. The header checks afterwards that the focused column is valid and fires MainColumnChanged when the main column moved, so doing it here would discard state that reading keeps.

Tests should cover these cases:
- Deleting a column left of focus and left of main keeps both on their columns.
- Deleting the focused column moves focus to the main column.
- Deleting the last column gives NoColumn.
- Clear resets focus.